When the program connects to an FTP server, or reconnects after a drop, the window freezes. Name lookup, the TCP connect, the TLS handshake and the login all block the thread that handles the host's events. A server that never sends its greeting leaves the window dead until the time-out fires. During connect and reconnect the window should stay responsive, as it already does during transfers and listings. The session's results and log output should not change.

Right now `ftpconnect` calls `m_client->connect(m_endpoint)` directly. `ftpReconnect` and `reconnectUnlessConnected` call `m_client->reconnect()` directly. Each of these calls blocks through name resolution, the connection, TLS and login. The host's `pump()` never runs during that time, which is why a silent server freezes the UI for the whole time-out. Transfers and listings are different: they already pump through progress callbacks. The login path probably has no such hook.

I'll add one private helper, `loginPumping(bool fresh)`. It runs either `connect(m_endpoint)` or `reconnect()` on a `std::async` thread with `launch::async`. The calling thread waits on the future in 25 ms steps and calls `m_host.pump()` between waits, then returns the future's `Status`. I could instead add progress callbacks inside the client's connect, but that means reaching into resolver and TLS calls that don't report progress. The helper-thread approach keeps the client untouched. It is correct only because nothing else touches `m_client` while the future is pending. Any code reachable from `pump()` still needs checking to confirm it can't start another client operation at that point.

All three call sites switch to the helper. The existing error handling in `ftpconnect` stays the same: `hideSecret` on message and path. `reconnectUnlessConnected` keeps its early return when the client is already connected. The header also needs a declaration with a comment. For the test, the silent-server case should still end in exactly one "Zeitüberschreitung" log entry within 5 seconds. It should also record at least 10 pumps, which shows the window stayed live while the greeting was awaited.